This timing helper, like other sources in the tree, no longer follows the project's current formatting rules. It has one-line function bodies, lines wrapped for a wider column limit, and its headers in a different order. Running the formatter therefore rewrites it, which buries real edits under noise. Bring the file in line with the style so formatting produces no changes, without altering its behaviour or its output.

The program spawns a command, waits for it, and prints one line with wall time, user and system seconds, peak RSS, exit code and minor faults. None of that logic needs to change. What is off is layout. `Seconds` is written as a single-line function. The closing `printf` breaks after `usage.ru_maxrss,`, which was tuned to a wider column limit than the style now allows. The C++ wrapper headers (`cerrno`, `cstdio`, `cstring`, `ctime`) sit ahead of the POSIX ones (`fcntl.h`, `spawn.h` and the rest). The same single-line bodies show up elsewhere, such as the `PtrVector` accessors and a one-line loop in `JsonFree`. So the style itself probably changed, and this is not a stray file.

I will let the formatter decide the layout rather than hand-tuning it. `Seconds` gets a braced body on its own lines. The `printf` arguments are rewrapped so `usage.ru_maxrss` starts the continuation line. The header block is reordered with the POSIX headers first. The wall-time line already fits, so it stays as it is. Reordering includes is the only step with any real risk, but these are standard, self-contained headers, so it should be harmless. The check is that the file still builds, the printed line is unchanged for the same command, and a second formatter pass leaves the file untouched.